When the drive buttons report a drive that is not available, the error log names the class with its namespace, as "torvex::..." rather than the bare window or class name. Reports made through the main window's error host have the same problem. Every error report should name classes the same way as reports routed through the application's sender lookup.

Today the drive-button handler passes m_dirListBox->metaObject()->className() to globalErrorHandler. The error host's reportError passes m_form.metaObject()->className() the same way. For our own classes, Qt's meta-object class name includes the namespace. TorvexApplication::senderClassName already strips a leading "torvex::" prefix inline, because our classes carry their window names ("TForm1") and the namespace is not part of those names. The other two call sites skip that step, so their log entries come out with the prefix.

Rather than copy the prefix check to each caller, I am moving it into a small shared helper, loggedClassName, in its own header. senderClassName, the drive-button error and reportError will all call it. The helper should strip only a leading "torvex::" and leave any other name as it is. A test should pin down three cases: a namespaced class gives the bare name, a Qt class name is unchanged, and the drive error's logged class has no namespace. While I am touching the includes I am putting them in order.